The find bar in the text editor keeps its own private copies of the "not found" and "N replaced" messages as file-local strings. Many other user-facing messages in the program are scattered the same way across separate files. All user-visible wording should live in one shared place. That makes it easy to review, keep consistent and change, and the find bar should use that shared wording instead of its own.

Today TextFindBar defines two constants in an anonymous namespace: a "みつかりません" string used when a find or replace finds nothing, and a "%1こ おきかえました" format that replaceAll fills in with QString::arg. findOn, replaceOne and replaceAll pass these to say(), with the error flag set when nothing matched. The project already has a core/Messages.h with a msg namespace, and other parts of the code are being moved onto it. I want the find bar to draw from that header too: msg::NoMatch for the empty result and msg::replaced(count) for the count.

A function for the count is better than a shared format string because callers then cannot get the placeholder wrong. I include core/Messages.h and delete the local constants. The wording may now come from the shared table and so may differ from the old literals, and that is acceptable. The behaviour must stay the same: an empty message on success, an error-styled message when nothing matched or when replaceAll returns zero, and replaceAll still returning its count. A test should check that say() gets the shared no-match text when nothing matches, and that the replaced-count text contains the number.